The fast mask scorer only reports which of the eight data masks wins. Its per-mask penalties are computed and then thrown away. That makes the scorer hard to check: a score that comes out wrong for one mask goes unnoticed unless it happens to change the winner. I want the penalty of every mask, 0 through 7, available by mask number, so each can be compared with the full four-rule penalty of the symbol built with that mask. Mask choice must not change: lowest penalty wins, the lowest mask wins a tie, and the working matrix ends up holding the mask-7 build.

Today the template 按宽度选择掩码<N> does the whole job in one pass. It packs the symbol into row and column bit sets, the 线组<N> values. It loops m from 0 to 7. For each m above 0 it rewrites the format information cells and the lines that cross them. It rebuilds each column as the base column XOR the masked data bits, and scores the mask as 线罚分1至3<N> plus 掩码辅助类::暗比例罚分. It keeps a running minimum that starts at the largest int32 value and is replaced only on a strictly lower score, so ties keep the lower mask. Before returning it flips the cells so the matrix holds the mask-7 build, then returns the chosen index. 位压缩选择掩码 picks the width: 64 if the side length is at most 64, 128 if at most 128, otherwise 最长.

The trouble is that the comparison and the scoring sit in one function, and only the result of the comparison comes out. Any test can only check the winning index. A slip in one mask's format-cell update, or in the dark-ratio count, would still pass whenever that mask was not near the minimum.

I could keep the chooser and add a twin that returns scores. That would duplicate the whole incremental loop, which is the delicate part. I could also add an out-parameter to the chooser, but that leaves two results from one call. The cleaner split is for the bit-packed routine to return all eight penalties as a std::array<std::int32_t, 8> indexed by mask. The choice then moves up into 选择掩码, which just finds the minimum. With that, the running minimum, the -1 sentinel and the <limits> include are no longer needed here. The mask-7 restore at the end stays where it is, because callers rely on it.

Edge cases are few. The array is value-initialised, and the loop writes every index from 0 to 7, so no slot is left at zero by accident. The tie rule is the thing most easily lost in the move. Whatever takes the minimum in the caller must return the first of equal values, as std::min_element does, so the lowest mask still wins.

Beyond this file, the declaration of the bit-packed entry point has to follow the new name and return type. The public header gains a function giving the eight penalties for a built symbol. 选择掩码 keeps its signature and contract but should probably become a thin minimum over that array. Any other caller of the old dispatcher still needs a look, to confirm it only wanted the index.

The test I want builds symbols across versions and levels, including sizes on both sides of 64 and 128, so every width template runs. For each mask it compares the returned penalty with 计算掩码惩罚 on a full build with that mask. It should also check that 选择掩码 returns the first index of the minimum, and that the working matrix equals the mask-7 build afterwards.